cmail has no way to report its version. Asking for one by hand today fails: without -host, -to and -from the command line is refused before anything is printed. Packagers and admins need `cmail --version` to work on its own, with no other arguments. The help text also needs two corrections. The line about where the password comes from sits indented under Usage as if it were a second usage form. The text also says settings come only from cmail.conf beside the executable, but the packaged program has no such file and reads the machine's system file instead.

Right now take_option knows "help" as a special name and sets a.help. Every other name must be one of the value options listed in the `known` expression or a flag such as -v. So "--version" is probably rejected as an unknown option. Even if it were accepted, parse_command_line checks for -host, -to and -from whenever a.help is false, so a bare version request would still fail on the missing host. The help text itself has no version line.

I'll handle "version" next to "help" in take_option, as a plain boolean flag on Arguments. Arguments needs a `version` member for this. I'll set it through the `flag` helper. I still need to confirm that helper exists and what it does when a value is attached. Then I'll widen the guard in parse_command_line to `!a.help && !a.version`, so the required-argument checks are skipped for either request. Giving the request its own flag, instead of reusing help, keeps the two outputs apart. The caller must then print the version and exit successfully, much as it does for help. That code lives elsewhere and still needs a look to confirm it does this before any sending starts. The help text gets a "--version" entry under "--help".

For the text fixes, I'll take the password sentence out of the Usage block and make it a sentence of its own. I'll also spell out where the config file is looked for: beside the executable as /proc/self/exe names it, otherwise /etc/orvex-mail/cmail.conf. Naming /proc/self/exe matters because the lookup follows the real binary, not a symlink or argv[0]. The settings test for default_config_file covers the fallback when no file sits beside the program.

Edge cases: "--version" given together with other options should still parse and print only the version. If it comes with --help, I need to decide which output wins, and the caller decides that. A value attached to the version flag should be refused in the same way as for other flags. A test should show that parse_command_line with just "--version" succeeds with version set and help unset, that it needs no host, and that help_text contains the version line.